When reading the radio's flash record fails, rm7ux says only "Failed to read the configuration from flash". It gives no hint of which field's exchange went wrong or what the radio sent back. The --log file shows only the last port open, because each open of the link starts its own log. I want the failure message to name the field command that failed, with the radio's answer. I also want one log that covers the whole command and marks where each port session opens and closes, notes failures, and keeps every exchange in order.

Today the session hands `ctx.LogFile` to the link as `CommsLogFileName`, and the link writes its log per open. The record reader opens and closes the port many times, and settling does it too, so each open probably truncates the log and only the final exchange is left. When `ReadFromRadio` fails, `ReadFailed` calls `Fail` with a fixed sentence. `Fail` closes the port with `CloseRadioPort` and prints the port label and any failure state. Nothing in the session knows what was last sent or received.

The fix starts with the traffic itself. The link can report each chunk of bytes through `OnTraffic` with a direction, 'w' for written and otherwise read. I take that hook instead of the file name. It forwards to a single log owned by the command (`ctx.Log`, with `Traffic` and `Note`), and it also feeds a small tracker of exchanges. I'd rather not have the link keep appending to one file name: the command owns the log's lifetime, and the notes have to fit in between the bytes.

The tracker works from one rule: an exchange ends at the '>' prompt, and the next begins with the next written byte. `Follow` appends written bytes to `sent_` and read bytes to `received_`, and sets `replied_` once a '>' arrives. The first written byte after a reply moves the pair into `last_` and starts fresh. A value is only judged after its prompt, so the exchange to blame is the last one begun. `LastCommand` reads the command as the leading alphanumerics of what was sent, capped at three characters, which covers forms like "PT" and "PL2". If the current exchange starts with a non-alphanumeric byte, such as a lone carriage return asking for a prompt, it uses the previous exchange instead. It appends the radio's answer up to the first carriage return, trimmed, and returns "" if no command can be found. The caller passes the result through `TerminalSafe`, since radio bytes could contain control characters.

For the log notes I add a `Note` helper and call it from the state callback. It records "port X open" on `csPortOpen`, "port closed" on a move to `csIdle` from another state, and the `CommsStateText` for codes from `csPortNotAvailable` through `csInvalidDevice`. The idle note needs the `state_ != csIdle` guard, because otherwise repeated idle reports would write spurious close lines. These notes have to be written before `state_` is updated, or the check compares against the new value. `Fail` also notes "failed: what" before it closes. `Fail` and `Settle` switch from `CloseRadioPort` to the session's own `Close`, so the close goes the same way as other exchanges. I still need to check that `Close` closes the port just as `CloseRadioPort` did.

Outside this file, the header gains the new members and `<utility>` for the pair. `ReadFailed` appends " at " and the command when there is one. Other commands probably need to create `ctx.Log` from `--log`, and I need to check that nothing else still reads `ctx.LogFile`.

Tests should feed `Follow` scripted traffic. With "PT\r" written and "PT XXXX\r>" read, `LastCommand` should give "PT (the radio answered 'PT XXXX')". A lone "\r" written after that reply should still name PT. A command longer than three characters should come back cut to three. An empty session should give "". The log should carry the open and close notes once per session, with no close note for repeated idle reports.